When a desktop mounts a USB stick through a FUSE driver for its user, the run cannot read the device's boot sector. It then falls back to the POSIX kind and treats an exFAT, FAT or NTFS stick as if it kept nanosecond times. sshfs and smbnetfs mounts are in the same position, and a share's server or fusefat can change a file's time again after the copy set it. The result is that every later run copies the same files again. Times should be judged correctly on these mounts. Where nothing tells the step, it should be measured. smbnetfs's quirks should not break runs with I/O errors.

Today file_system_kind_of_mount decides from the mount type and, for FUSE, from the boot sector of the source. When the device is readable only by root, nothing is learned and the POSIX kind with a 1 ns step comes back. I want more ways to find the kind. If the mount table gives a device "major:minor", udev's record under /run/udev/data is readable by everyone and names the file system type. ntfs-3g answers for its own attributes even to users who cannot read the device. So the function gains a device argument and a udev_folder argument. The udev folder defaults to the real path, which lets a test point it at a temporary folder.

Where none of that tells the time step, I do not want to guess. File_System_Kind gets time_step_known. When it is false, a run measures the step, using what time_steps.h provides. time_step then holds the last measured value, or 1 ns before any measurement. A second flag, checks_time_after_copy, marks drivers that may reset a file's time when it is closed, such as FUSE drivers and shares. For those, the copy sets the time again by name after closing the file and checks it. Probably the cached kinds per device also need refreshing when a new measurement arrives, not only when the mount table changes. smbnetfs also needs two predicates. Asking its driver for extended attributes yields an I/O error that spills into the following seconds of calls. Its browser folders above the shares give I/O errors when opened. Callers should avoid both.

Tests should pin down three things. A fuseblk mount with an unreadable source but a udev record for exfat, vfat or ntfs gets the right name and step, a known step, and the after-copy check. Without a record, the step is unknown, and case is still ignored. sshfs and smbnetfs get whole seconds, and smbnetfs refuses Windows names and links.